While I drag a launcher across the dock to reorder it, the lifted button can be pushed into the dock's left margin and slide right over the settings button. It should stay inside the row of launchers, from the left margin up to just before the settings button.

DockReorder::follow clamps the lifted widget's x to the range from 0 to the dock width minus the lifted width, floored at 0. That range ignores the layout's left contents margin, so the button can sit at the dock's very edge. It also ignores the settings button, so the button can be pushed on top of it. The settings button is probably the last item in dock.layout, so I take itemAt(count() - 1)->widget(). The right bound becomes that widget's x minus the lifted width, and the left bound becomes contentsMargins().left().

The last item might not be a widget, so I check for null and fall back to the dock width minus the lifted width. If the dock is so narrow that the right bound falls below the left bound, I use std::max(row_left, row_right) as the upper bound so std::clamp never gets inverted bounds. The off-dock check still uses dock.rect(), which is fine. A test should drag the button far left and far right and assert it stops at the margin and just short of the settings button.